The automatic-play test that checks the player names and side labels on screen against a fresh drawing of the table only reports how many of those six areas differ. A failure says nothing about how far the screen has drifted or what is being counted. It should count the differing pixels and say so when it fails.

Right now, for each call to the hook, the lambda draws the table into a compatible memory DC. It then walks the six rectangles: the four name rectangles plus m_rectSideNS and m_rectSideEW. For each rectangle it folds pixel comparisons into a bSame flag and adds one to nStale per rectangle that differs. Because of the && short-circuit, a rectangle stops reading dcTable as soon as one pixel differs. So nStale can only tell me how many rectangles were stale over the run, not whether it was one stray pixel or a whole unrepainted label. I want nStale to count every pixel where dc.GetPixel differs from dcTable.GetPixel. The bool from != adds straight into the count, and the per-rectangle flag goes away. Each mismatching pixel then counts individually, and every pixel in the six rectangles is compared.

EXPECT_EQ(nStale, 0) stays, and EXPECT_GT(nTurns, 50) is unaffected. I'll attach "pixels unlike the table" to the expectation so the number in a failure reads as pixels. I'll also drop saving and restoring the old bitmap through pOld. dcTable is a local made inside the lambda after bitmap, so it is destroyed first, and the restore probably adds nothing here.